Several sources are laid out differently from what the project's clang-format configuration produces. Trailing comments, wrapped argument lists and lambda initializers are out of line. That makes automated format checks noisy and leaves unrelated whitespace churn in later edits. The code should match the formatter, with no change in behaviour.

In madeWidgetKeepsTemplateStyles, the single ControlTemplate initializer is hand-wrapped. The lambda that makes the QLineEdit and stores it in `made` is pushed onto its own continuation line. The formatter prefers a different layout. It opens the outer brace list, keeps the control's fields on one line and puts the lambda body in braces on its own line. Other sources have the same kind of drift. Trailing comments are over- or under-aligned, the namespace closing comment uses one space where the style wants two, constructor initializer lists are split, and an empty constructor body spans two lines.

I'll just run clang-format across the files rather than hand-edit each spot. Hand edits would drift again. The layout changes are pure whitespace, so the test still builds the same Edit control with StyleDigitsOnly | StyleDisabled. It still checks that page.item(7) is the made widget and that it has a validator. No new test is needed; the existing suite passing unchanged is the check.